When creating a discrete or particle scheme fails partway, the header file can keep its group-list and source-list variables. A later attempt to add a scheme under the same header name then fails, because those variables already exist. Retrying after a failed creation should work when the leftover variable has the right shape.

Today MEDiscrete::CreateKind calls MEVariableDefine for the "--GroupList" and "--SourceList" variables. That goes straight to MENc.vardef. If an earlier scheme creation died after those variables were defined, they are still in the file. The second vardef is refused, so the retry fails even though nothing usable was ever written there.

I'll add a helper next to MEVariableDefine. It first looks the name up under MEQuietNetCDF_c, so a missing name prints nothing, and defines the variable if it is absent. If the name exists, it checks the type, the rank and every dimension id through MEVariableInq and returns the existing id only on an exact match. Otherwise it returns -1, because a variable of another shape is not ours to reuse.

The header needs a declaration, and CreateKind switches both calls over to the helper. AddScheme's count rollback belongs to the same failure path.

A test should fail a creation, retry it and succeed. It should also check that a same-named variable with a different shape is refused.